A damaged dBASE IV memo file can make writing a memo destroy a different memo. The note's length prefix can claim more blocks than the note really has, reaching into the next note. The chain of free runs can name, or cover, blocks that still hold a note, including blocks of the note being replaced. When that happens, an update can overwrite or hand out blocks that belong to another record. I want every write on such a file to store a note that reads back correctly, and to leave every other note reading as it did before.

Today the placement code trusts the file's own account of itself. A rewrite sizes the old memo's run from its length prefix and may reuse it in place. It then hands that run back to the chain. Runs are taken from the chain as the chain describes them. `PutBlocksFree` refuses a chain that leads into a used block, loops, or runs past `kRunWalkLimit`. But it has no notion of the old note or the new note as blocks it must not write into. It also does not clip a freed run to the file's block count. So a length that overreaches, or a chain entry pointing into live data, is enough to clobber a neighbour.

The fix is to stop trusting either source. First, the old run is reused or freed only when it is intact: every block is inside the file, no block after its first begins a note (checked by reading for the prefixed header), and the chain neither names nor covers any of it. Second, a run is taken from the chain only if none of its blocks begins a note or belongs to the memo being replaced; the first run that fails cuts the chain there. Third, `Placement` carries a list of kept runs: the old note until the new one is stored, and the new note itself. Chain upkeep checks every block it is about to touch against that list.

I prefer this to refusing the write or rebuilding the chain from scratch. The existing rule already says lost space is harmless and a wrongly free run is not. Dropping a suspect run or truncating the chain fits that rule and keeps writes working. A chain too long to walk counts as touching the run, because what lies beyond the walk is unknown.

The edge cases come straight from damage I can hand-build. In one, note a's length claims four blocks, reaching into note b. In another, the chain's head sits inside the old note's third block, and a second record with no memo is then written. In a third, a free run of four blocks starting at block 2 covers the old note at block 3 and more, and it is reached from a head at block 6. The documentation comment describing the memo format also needs the three rules spelled out.

The test builds each file with `HandMade` for both dBASE IV flavours, `kFlavours[1]` and `kFlavours[2]`. It pokes the record pointers and reads every note first. Then it performs the writes, sized in fractions of a block so runs grow or shrink. After each write, every record is read back and compared: the written one against its new text plus CRLF, the rest against what they held. It pins down the outcome only (no other note changes, the new note reads back), not which blocks were chosen.